The ntfs scanner keeps all of its scan state public: the entry list, the $MFT candidates and runs, the boot sector, cluster and record sizes, volume size, MFT offset, scan mode, and the root and orphan indices. The page and the tests read these fields directly, and anything can also overwrite them between or during scans. I want that state owned by the class. Outside code should be able to read what the last scan found, but not change it. Tests that build entries by hand still need a supported way to hand them in. Extraction and reading must behave exactly as they do now.

Right now the member functions in this file use the public fields directly. Both `extractEntry` and `readEntry` compare the cast `ref` against `orphanIndex` to refuse the orphan pseudo-entry with "the entry has no name". `readEntry` also passes `volumeSize` into `planStream`, which uses it to cap `plan.limit` when the runs end before the file's size. None of this logic is wrong. The problem is that the fields it relies on can be changed by any caller, so the class can't guarantee its own invariants.

I'm moving the state into the private section and giving every member a trailing underscore. The underscore is needed, not just style: the read accessor for the cluster size is called `bytesPerCluster()`, and it can't share its name with a data member. Applying the rule to all the fields keeps the naming uniform. The accessors expose only what readers need: the entry list by const reference, the candidate count, the cluster size, and the root and orphan refs. A `takeEntries` call replaces the hand-assignment the tree-build tests do today. `planStream` is a free function whose parameter merely shadows nothing, so renaming it isn't required. I rename it to `volumeSize_` anyway so it reads the same as the member passed in. The comparisons and the `std::max(covered, ...)` bound stay exactly as they are.

Beyond this file, every other source file that touches these fields needs the same rename: the tree linking, the scan driver, and probably others. The page and the tests have to switch to the accessors. A test should pin down that the orphan entry is still refused by both `readEntry` and `extractEntry`, that a size beyond both the covered runs and the volume size still falls back to `covered`, and that entries handed in through `takeEntries` build the same tree as before.